The tests and the frame log turn sound calls into sample names through helpers that live in the headless platform layer. That layer should not need to know the game's sample names. The sound bank should own the mapping from sample to name, and the tests should read names from there.

In this file, the loudness test builds its "play"/"stop" strings by calling headless::sampleName on each recorded call. It also checks headless::startedSamples() for "gameStart" and "background". Both helpers sit in the headless namespace, so the headless platform has to know the sample table. I want that knowledge only in the sound bank. The names come from game.soundBank.nameOf(call.sample), and startedSamples and stoppedSamples become plain test helpers in the GameTest support code, which walks headless::script.soundCalls.

I'm keeping the helper names as they are, so each test call site only loses its namespace prefix. The wave, collision and frame-loop tests get the same edit. The frame log writer filters headless::script.soundCalls itself and calls nameOf, so it stops depending on the removed helpers. What the tests should still check is unchanged: the exact started-sample order, for example "gameStart" then "background" before the first play frame, and the volume formatting in soundsOfAGame.